The candidate-locating stages (pushing a side to its edge, tracing a blob's corners, finalising corners, checking the finder's colour border, refining polygon sides and orienting the finder) each take the whole decoder, even though each reads only a small part of it. That makes it hard to see what a stage depends on, and hard to run one against a plain image or a hand-built candidate. Each stage should take only the inputs it uses. The geometry tests should drive the stages that way and get exactly the same numeric results as before, so the refactor is checked rather than assumed.

Today these tests call every stage with `g.d`, the full `DM_Decoder` held by the `GeometryDecoder` fixture. `PushSideToEdge(g.d, &side, up, ...)`, `TraceBlobCorners(g.d, row, col, 1)`, `FinaliseCandidateCorners(g.d, 1)`, `HasFinderColourBorder(g.d)`, `RefinePolygonSides(g.d, step, band, tolerance, 0)` and `OrientFinderPattern(g.d)` all reach into the decoder for the image, the cell map, the flood state, the options and the candidate. Nothing in a signature says which of those a stage touches. That is the coupling I want to break.

I am narrowing each stage to the inputs it actually reads. Side pushing and side refinement read the image and the candidate's ink, so they take a `SideProbe`. Refinement also takes the stage parameters as one `RefineStage`, plus the corner array and count it works on. Tracing takes a `BlobSeed` (row, column and pass), the cells, the flood state and the candidate it writes to. Finalising takes a `ProbeImage`, the cells, the pass and the candidate. The border check takes a `GreyView` and the candidate. Orientation takes the probe image, `CandidateOptions` and the candidate. The pipeline builds these from the decoder. So the tests should build them the same way, not each test putting its own together, or the tests would check a path the pipeline never takes.

For that reason the fixture gets small accessors: `View()`, `Probe()`, `Options()`, `Side()` and `Candidate()`. All but `Candidate()` wrap the same builder the pipeline uses (`WorkingView`, `ProbeImageOf`, `CandidateOptionsOf`, `SideProbeOfCandidate`), plus a `RefineSides` helper that passes the candidate's `finder_corners` and `corner_count`. I considered a thin overload that still takes the decoder and forwards to the new form. That would keep the tests untouched, but it would also keep the wide dependency alive as a public entry point, and that is the opposite of the goal. The shared test support also has to record `copy_base` and `row_stride` in `Attach`, because the views are built from those fields and not from the row pointers. It should check that the rendered rows really lie one stride apart.

There are a few edge cases. In the tight-photo test the candidate's `corner_count` is set to 3 before finalising when `pc.level_fourth` is true. That write goes through `g.d->candidate` while `Candidate()` returns `&d->candidate`, so both must be the same object, not a copy. A value snapshot there would quietly miss the change. Likewise `Side()` is rebuilt on every `RefineSides` call. That is fine as long as it only reads the image and ink, and the stages in that loop update the candidate's corners through the pointer. The second `PushSideToEdge` case uses a separate fixture `g` from `edge`, so each call has to take its own fixture's probe.

Elsewhere, tracing now returns the corner count. The square-region test elsewhere then expects 4 rather than 0, and the size-limit cases can assert the return value alongside `corner_count`. Other callers in the pipeline will need the same treatment, and the checked matrix decode now returns a struct whose `.result` the codec fixture reads. Those still need a look once the signatures settle.

The tests should pin down that nothing numeric moved. `PushSideToEdge` still returns 22.0 and 1.0, with the side rows at -11.0 and 1 + 8·0.67. Every one of the five refinement stages still scores 1. In the level-fourth case the top side stays tilted near rows 3.70 and 22.34 and orientation fails. Otherwise it levels near row 6.0 and orientation succeeds. If any of these shift, a narrowed input is carrying something different from what the decoder field did.